Two malformed or unsupported sample files currently fail to load with no message. One is a big-endian RIFX file, such as libsndfile writes. The other is a WAVE file whose format chunk is under 16 bytes. Both should fail with a clear error so the user knows why the file was rejected.

In ChunkParser::parse the magic check handles the RIFF forms. Any other magic falls into the final else, which returns false with no error, on the grounds that the file is "no sample file: other content". A RIFX file is a sample file, though. It is just big-endian, and this reader doesn't take it. So I give it its own branch before the generic else. That branch calls setError("Unsupported file type (RIFX)") and returns false. Files that really are unrelated still go quietly to the else, so other readers can probably still try them. I'm not adding big-endian parsing; rejecting the file clearly is enough for now.

In SampleFile::readFormat a size below 16 already returns false, but silently. I add setError("Short format chunk (%d bytes)", size) there. Tests should check the 14-byte and the empty fmt chunks, expecting "(14 bytes)" and "(0 bytes)". They should also cover a RIFX header on an otherwise valid WAVE layout.